Reading scattered positions of a large filtered list is slow. Every read fetches a whole block of rows, even for a single jump. When the filter's column has an index, SQLite may also scan that index rather than look rows up by id. Random access should stay cheap, and rows that have left the filter must still be rejected.

Today the list fetches rows by id through a where clause built by MakeIdInWhere: "<id> IN (ids)" plus " AND (c)", where c is the filter's condition without its limit. When an index is led by a column of c, such as a RANK column with few values, SQLite can judge the equality on it more selective than the id list and scan that index. The list is also going to read single rows for jumps, binding the id first as "<id> = ?", so I need a helper that covers both forms. That is MakeRowReadWhere.

For a single table I write the condition as " AND +(c)". The unary plus stops SQLite from using an index on c's columns, while c still filters the rows. Over joined tables c carries the join conditions, and turning off index use there could hurt the join, so it stays " AND (c)" and the caller passes bJoined. An empty condition adds nothing. The test should create the RANK index and read both jumps and walks, with exactly one fetch per jump. It should also check that a row changed so it leaves the filter is refused both alone and inside a block.